When a logon names no account, or is refused for too many failures, the host answers without running a password check, then holds that answer for roughly as long as a check takes. Today the hold uses refused-check times that never expire and falls back to the last accepted check or a fixed guess. Under changing load, those times can be far from what a check takes now. The hold should follow refused checks that ended recently, measured from when the attempt was admitted. When none are recent, it should fall back to a timing the host takes of its own check.

Today CheckTimes keeps a ring of 32 refused-check durations plus the last accepted one. `pick` chooses at random among the refused durations it holds. Failing that, it uses the last accepted time, and before any check at all it uses the 250 ms first guess the server passes in. `hold` rounds that choice up to milliseconds using a fresh `randombytes_random()`. Nothing ages out, so a ring filled during a quiet minute still drives the holds during a busy one, and the reverse. The accepted fallback is also the wrong model. An accepted check goes on to write a session row, so it is not what a refusal costs. The fixed guess has no tie to this machine at all.

I am giving each sample the time its check ended and a `recent` window, five seconds by default. `pick(random, now)` then only draws from samples whose `at + recent >= now`. It scans the first `min(next_, samples_.size())` slots so that unfilled slots with a zero time point never count. When no sample is recent, it returns the host's own measured time. Before that exists it returns nullopt, and the caller has to decide what to do. I am dropping the accepted path entirely, and `add` now takes only refused checks. I considered keeping the plain ring and just shortening it. A ring bounded by count still does not bound age, so timestamps are the simpler fix.

The own time comes from `time_sample_check`. It times a name lookup plus `of_samplecheck`, which reads a user and computes a hash without writing anything. Any failure or an answer other than 1 yields nullopt. The first run pays for connecting and for the warm-up hash, so the server should probably run it twice and keep only the second. `validate_user` records `checked_at` right after `of_checkuser` returns, whatever the result. That lets the caller measure from the attempt's admission to the end of the check, so time spent queued is part of what gets held. `hold` goes away, and with it this file's need for sodium. The server now draws the random number itself and passes `now`. Its call sites still need a look to make sure they feed `add` only refusals, with those admission-based durations, and that they handle nullopt.

Tests should pin down several things: nullopt before any sample or own time; the own time once samples are older than the window; a sample exactly at the window edge counting as recent; the choice being `random % n` over the recent samples only; and the ring overwriting its oldest slot after 32 adds.